The string-cell kernels have drifted apart. Mojibake repair exists in three forms: whole string with a skip flag, tail of a shared buffer, and in place. A strict decode failure comes back as a full error value for every cell. Single-byte encodings are decoded on a separate fast path that is never checked against the general per-cell decoder. The pool of owned texts does not record which cell each text came from. I want one repair kernel and a cheap outcome that also covers refusal, with the error still recoverable from the strategy. The single-byte path should provably match the general decoder, and pooled texts should be indexed by their cells. Otherwise the fast visit paths and the reference decoder can silently disagree.

Right now `repair_mojibake` takes a `std::string&` and a `skip_mojibake_repair` flag and returns whether the text changed. `repair_mojibake_tail` runs the same repair from an offset in a shared output buffer. `repair_mojibake_in_place` runs it on raw bytes and returns a length. All three apply the same rule: characters at most U+00FF, a U+00C2 or U+00C3 present, and the bytes forming valid UTF-8 that differs from the text. `decode_text_cell` returns `Result<TextOutcome>`, so a strict strategy that meets undecodable bytes builds an error object on the hot path. The `OwnedStringPool` offers `push`, `commit()` and `rollback` and only tracks texts.

I am keeping the raw-pointer form as the only repair and giving it the plain name `repair_mojibake(p, len)`. It returns the new length, or `len` when the text stays. The string and tail forms are just wrappers around it, and every caller can point it at the right bytes. The skip flag belongs to the caller, not the kernel, so it leaves the signature. In the repair test I call the kernel on `text.data()` and compare `text.substr(0, length)` with the expected text. When the expected text equals the input, I also check that the whole buffer is untouched. That pins the rule that a text which stays keeps its bytes even if a repair was started and then undone. The check that the skip flag leaves text alone goes away from this test, and so does the tail test.

For decode failure I am adding `Refused` to `TextOutcome`. A strict strategy's error depends only on the strategy, so `refused_text_error(strategy)` can rebuild it when someone actually needs it. The contract stays the same: `out` is untouched unless the outcome is `Appended`. The table test now asserts `Refused` and compares the display text of `refused_text_error(c.strategy)` with the expected message. It still checks that `out` is still "prefix", and it compares the outcomes directly because there is no `Result` to unwrap.

The single-byte decoder, `decode_masked_text`, works from a `CellScan` (a length plus a `high` bitmask of bytes with the top bit set). It writes straight into a buffer sized by `TextDecoder::masked_output_bound`. I want a test that runs it side by side with `decode_text_cell`, mapping strict and lossy onto `StrictEncoding` and `LossyEncoding`, with `!repair` as the skip flag. The outcomes must match, and when the outcome is `Appended` the text must match too. The decoder may read past the text, so the test pads the record with `TextDecoder::kMaskedSlack` filler bytes. That way over-reads are legal, and a decoder that leaks them into the output gets caught. The cases need to cover Latin text in windows-1252, mojibake with repair on under strict, mojibake with repair off, C1 controls and 0x80, and an unmapped windows-1253 byte under both lossy and strict. The high mask is built by shifting into a `uint64_t`, which is fine for these short texts.

The pool should record which cell each text belongs to. `commit(cell)` closes the text appended to `buffer()` and tags it, and `cell(i)` reads the tag back. Committing with nothing appended yields an empty text. The test checks indices, texts and cells. It also checks that `clear()` keeps the buffer's storage, so a later commit reuses it. `push` and `rollback` probably go away, so their callers need a look.

Other tests that decoded through `decode_row` or unwrapped `Result<TextOutcome>` need updating. The batch visit test should probably build its expected texts from `decode_text_cell` and `refused_text_error` directly, so it keeps comparing the visits against the general decoder and not against a path that shares their kernels.